The session window has no test coverage for being dragged by its background, though it is meant to move the way a message box does when its background is dragged. It also has no check that a click in look-up mode moves nothing and starts no search. The window should behave exactly like a box under the same drag situations, and this needs to be pinned down by tests.

Today the message-box test drives two ad hoc drags by hand. It sends a press, a move and a release to MainIMG, first with the right button and then with the left, and checks that only the left-button drag shifts the box by the moved offset. The session window has a MainIMG background too, and it is supposed to drag the same way, but nothing checks that. Copying the hand-built sequence into the session test would leave two drifting copies. So I want a shared helper under tests/common that takes a window, its background widget and a drag case. It should come with a list of cases, each with a name, the movement and whether the drag would go past the screen. Both fixtures can then instantiate a parameterised suite from the same cases, named by the case's Name.

For the session window there are two properties. In learn mode with a simple exercise open, every case should behave as it does for the box. After btDictionaryClick turns LookUpMode on, the same press sequence must not move the window, so I reuse each case with Moved cleared and PastTheScreen false. The helper then expects the window to stay put, and I also assert that Services.Searches stays empty, so a press on the background is never taken as a word lookup.